A subscriber's dataset reader whose publisher never sends anything is never flagged. Its dataset shows as operational from the start, and no receive timeout is ever reported. A dataset should count as operational only once messages actually arrive. Its receive timeout should run from the moment the subscriber goes operational, so a missing publisher is reported as an error.

Today PrepareCodec puts every reader's receiveState at 2 (operational) before anything arrives. CheckReceiveTimeouts also only considers entries that are in state 2 and have timeoutArmed set. Arming probably happens on the first received message. So a reader whose publisher never appears never reaches the timeout check. It stays "operational" forever. I want a "nothing received yet" state of 0. OutputUpdate should leave the dataset object alone in that state. CheckReceiveTimeouts should treat 0 like 2. A codec StartReceiveTimeouts(now) then stamps every entry's lastMessageTime and arms it under m_dataSetLock. The subscriber's OnOperational calls it, and resets the JSON slots the same way. An alternative would be arming at PrepareCodec. That would count time before the connection is even operational, so the go-operational hook fits better.

One edge case is recovery. When a dataset goes from Error back to Operational, the error mark has to be cleared first, or the state sticks at Error. A test should check three things. A reader for an absent publisher is not operational at first, then times out once to Error while a live reader stays Operational. When a live publisher stops and restarts, it logs one timeout and one "received again".